Creating a large DIB section in cDIBSection::Create is slow, because the whole pixel buffer is zero-filled up front, byte by byte, before anything is drawn into it. Most of that buffer is overwritten straight away, for example by CreateFromPicture. Allocation should stay cheap for big images and still give zeroed memory, with the same failure behaviour when memory runs out.

Today bits_ is a std::vector<std::uint8_t>, and Create calls assign(bytes, 0) inside a try that catches std::bad_alloc and returns false. assign writes every byte eagerly, so a large bitmap pays a full pass over memory before use. I want zeroed memory without that pass. std::calloc lets the system hand out pages that are already zeroed and only fill them as they are first touched. A vector can't take ownership of calloc'd storage, so I'm switching bits_ to std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free. A default-init new[] would skip the zeroing, but the buffer must still start zeroed.

Failure now shows up as a null from calloc rather than an exception, so the try/catch and the <new> include go away, and Create returns false when bits_ is null. Create keeps the existing kMaxBytes check. DIBSectionBitsPtr becomes get(), empty() becomes a null test, ClearUp becomes reset(), and the data() calls in CreateFromPicture and toImage become get(). The class is now move-only, so copy sites probably need a check. Tests should pin down that a fresh buffer reads back as all zeros, that empty() and a null pointer hold after ClearUp, and that an oversized request fails cleanly.